Engine-specific SQL and messages are spread across the code as checks of whether the database is a server. In the record set, the rowid column gets picked by a server check inline. That choice should come from one per-engine description, so new backends or dialect changes don't need edits in every caller.

Right now RecordSet::open rewrites the leading select to add a row number. When db.isServer() is true and the query has a group by, it uses "select min(rowid), ". Otherwise it uses "select rowid, ". That decision is SQL-dialect knowledge sitting in the record set. The same kind of isServer branching appears in the critical-stock query, in the sale-failure messages and in the bench helpers. The project is moving those branches onto a dialect object that the database holds. The database constructor already defaults it to the file dialect, and install switches it when an engine is set.

So here I keep the grouped regex match, since it is about the query text. I pass whether it matched to db.dialect().rowidColumn(...) and splice the result into "select %1, ". I need data/dialect.h included. A test should pin the exact output for each dialect:
- a file database, grouped or not, still gets plain rowid.
- a server database with group by gets min(rowid).